When a competition checks many sheets, every check looks up the rule book and the event again by their ids and copies both whole into the checked sheet, although the competition has already found them and uses the same event for all its sheets. That copying is wasted work and grows with the number of dives lists checked. A caller that already holds the book and the event should be able to hand them over. The checker should then check against them directly, without looking them up or copying them. Results and problems must stay the same.

Today the Checker constructor calls Book.FindBook(Out.BookId). If it finds the book, it copies the RuleBook into Out.Book, looks up the event with FindEventNamed and copies that into Out.Rules. Only after that does it point E at the copy inside Out. Check() then decides whether to run CheckEvent by testing Out.Book. For a competition this means one full RuleBook copy and one Event copy per sheet, even though CheckParts already exists to carry help from a caller that does work once for many checks.

I want CheckParts to carry a RuleBook pointer and an Event pointer that the caller has found. I only trust them when they are what the checker would have found itself. That means the book's id matches Out.BookId, the event belongs to that book, and the event's id matches Sheet.EventId, all compared with SameWord so case does not matter. A small Given() predicate expresses this. If either pointer is null or any id differs, the checker falls back to its own lookup, so a caller that gets things wrong can't change the outcome.

Because Out.Book may now stay empty even though a book is known, Check() can't test Out.Book any more. I will keep a separate InBook pointer, and on both paths it and E point into the caller's EventBook rather than into Out. On the given path, RulesBy is EventBy::Id, since the ids matched apart from case. The caller then keeps the book and the event and names a problem's rule from its own copies, probably through ProblemRule(P, Rules, Book). I still need to check every other place in the checker that reads Out.Book or Out.Rules, because those must use InBook or E instead. While I'm here, the repeat check sorts (number, position) pairs with a stable_sort on the number alone. The positions are distinct and already ascending, so a plain std::sort on the whole pair gives the same order more simply.

Tests should cover four cases. With matching parts, a sheet should report the same problems and dives as with a lookup, Out.Book and Out.Rules should be empty, and RulesBy should be Id. Ids that differ only in case should still count as given. A mismatched book or event, or only one pointer set, should fall back to the lookup and fill Out. Repeated dive numbers should still be listed in the order they are dived.